The search command always treats currents below the built-in 0.1-knot threshold as slack, and a user can't change that from the command line. Users looking for slack windows near a station often want a looser definition, up to about 0.6 knots. The command should take a slack threshold, reject values outside 0.1 to 0.6 knots, and document the option in help.

Right now RunSearch fills a local settings object with the time-of-day and weekday filters, then parses units and builds an EventSearchPlan. Nothing on the command line touches the slack threshold, so it keeps its built-in value, which the help text will state as 0.1. The engine settings apparently already have a user-slack override, with useUserSlack and userSlackValue reachable through Settings() from engine/engine_settings.h. The obvious move is to put the threshold on the per-search settings struct beside weekdayBits. But the engine probably reads slack from the global Settings(), so I'll set that instead and include the header. I should check that nothing else in the process relies on that global staying unchanged.

I'll parse the value with ParseNumber and throw a UsageError when it is below 0.1 or above 0.6. Both endpoints are allowed. The option also goes into the command registration with a KNOTS argument and a help line. Tests should cover that 0.1 and 0.6 are accepted, that 0.09 and 0.61 give the usage error, that text which isn't a number fails inside ParseNumber, and that a larger slack value really widens the slack events the search reports.